The Windows editor-scale test grabs the editor's picture at each host scale and checks its size and thumb positions. There is no way to see the pictures themselves. When a check fails, I want to be able to save them to a folder I choose and look at them, the same way the Linux test can.

In the Windows test, each scale's image is turned into pixels with Pixels(image). Its width and height are checked, and ThumbTop for every slider in stereo_chorus_layout::kSliders is compared with the 408-wide normal picture scaled by size.scale, within a tolerance of 1 or 2. When that comparison fails, all I get is numbers. I want the actual picture. The Linux test is gaining the same hook, keyed on the EDITOR_PICTURES_DIR environment variable, so I'll use that name here to keep the two platforms consistent. On Windows the image object already carries its own SavePng, so I call that directly instead of grabbing from a display. The file name is built from the folder, a backslash, and "editor-" plus the width, which keeps each scale in its own file.

When the variable is unset, nothing changes, so normal runs and CI are unaffected. The save happens before the thumb checks, so even a failing scale leaves its picture behind. I don't check whether saving succeeds. It is only there to aid debugging, and the test stays focused on size and thumb positions.